The clean-up timing tool can measure how responsive the main window stays while duplicates are deleted or moved to the trash. It cannot measure the third clean-up the dialog offers, where the extra copies share the kept copy's blocks on Btrfs or XFS. That action also does disk work for every copy, so it could also stall the window's event loop. I want to time it the same way: scan the folders, choose block sharing in the clean-up dialog, answer Yes, and report the longest gap between timer ticks and the total time.

Today the tool reads `--trash` and `--idle MS`, and treats every other argument as a folder. Once the scan finishes it waits for the `CleanupDialog`. If `--trash` was not given it clicks `deleteCopies`. If it was given, it leaves the dialog as it is, so the trash choice is presumably the default. It then prints the action and the summary label. Finally it waits for the confirming `QMessageBox`, starts the gap timer and clicks Yes. There is no way to pick the dialog's block-sharing option, so that path is never timed.

The least invasive fix is a `--share` flag that works like `--trash`. When it is set, the handler clicks `dialog.parts().shareSpace` instead of `deleteCopies`. I could make the mode a single enum-valued option, but two booleans match how the parser already reads arguments. The choice of which button to click only needs to become an if / else-if, with sharing tested first. The printed action name is chosen the same way: "share blocks", "move to the trash", or "delete". Everything after that stays untouched, including the measurement, the Yes click and the output, so numbers from the three modes can be compared. I am assuming the dialog exposes `shareSpace` in its parts struct. I still need to check that it does and that it is enabled only when the volume supports sharing.

There are a few edge cases. Giving both `--trash` and `--share` silently picks sharing. The usage text shows them as alternatives with a bar, which is good enough for a measuring tool that is not a test. On a filesystem other than Btrfs or XFS the share button may be disabled, and clicking a disabled button does nothing. The run would then fall back to the default action while the output still says "share blocks", so the header comment should say the option needs Btrfs or XFS. The usage message and that header comment both need the new option. The usage string grows long enough that I wrap the `fprintf` call.

To check it, I run the tool with `--share` on a Btrfs or XFS folder that contains duplicates. The printed action should read "share blocks", the summary should describe sharing, and afterwards the copies should still exist but share their extents with the kept file.